The public `FormCells::List` carries a `size` field that only matters while the lists are being built, and the class also exposes `count()`. Readers of the lists should see only the cells, the form, the byte count and the too-long flag, and the rule for matching a field to its list should live in one place.

Today the constructor makes two passes over the field columns, skipping any wider than `kMaxWidth`. An anonymous-namespace `Find` either returns a reference to the list with the same form and byte count or emplaces a new one. The first pass records in `list.size` the largest `1 << width`. The second pass decodes values until `cells` reaches that size or `tooLong` is set. `of()` repeats the same form-and-bytes comparison inline. Once construction finishes, `size` is dead weight in the public struct.

I'll keep the widths in a local vector parallel to `lists_` and use a private member that returns a list's position rather than a reference. A position stays valid as `lists_` grows. I'll resize the local vector after each lookup so a new list starts at zero before taking the max. One predicate will serve both the lookup and `of()`. The aggregate initialiser loses a member.

Callers of `count()` still need a look; the record-columns code probably stops using it. A test should pin that each listed form gets exactly two to the widest of its columns' widths cells unless it is too long. It should also pin that `of()` still returns -1 for wide or too-long fields.